Nothing today reads a single class back out of the local class list store. Exams and a student's class memberships need their class attached when they are loaded. The wanted result is a lookup of one live class by id that never fails its callers.

Right now the class list DAO can only store the server's records through insertClassList, which wraps any failure and rethrows. The new model helpers, ExamModel::withClassList and ClassListStudentModel::withClass, each need to fetch one class by id, and getStudentClassList and getExams start many of these lookups before awaiting any of them. I am adding getClass, which queries class_list by id, skips rows whose deleted_at is set, and limits the result to one row. I am not copying the insert path's wrap-and-rethrow, because a missing or unreadable class should not sink a whole list of exams or memberships. Any exception is printed as a diagnostic and an empty ClassListModel comes back, the same as when no row matches.

Edge cases: withClassList passes 0 when classlist_id is unset, which probably matches no row and so gives an empty record. Deleted classes also come back empty. I need to declare getClass in the header and include the diagnostics header. A test should check three cases: a live class is returned, a deleted or missing id gives an empty record, and a failing query gives an empty record rather than an exception.